The same escaping of backslash, tab, CR and LF for tab-separated output is written three times: dbase's EscapedText, batch's EscapeText, and a private helper in the refused report. Any divergence between them would corrupt tab files. One shared definition usable across modules is wanted.

Today dbase::EscapedText escapes backslash, tab, CR and LF, and judging by the test it also writes other control bytes as \xNN, so "a\\b\tc\r\nd\x01" becomes "a\\\\b\\tc\\r\\nd\\x01". The batch grid writer exposes its own EscapeText. The refused report keeps a local AppendEscaped that handles only backslash, tab, CR and LF. Callers in export, import and dbase reach into whichever module happens to be nearby. I move the dbase routine into common/tab_escape.h in namespace korvel and name it EscapeTextAndControls, so the name says it also escapes controls. A plain EscapeText for just the four characters stays available alongside it, because the grid and diff output rely on that narrower form. I remove batch::EscapeText from the grid header and AppendEscaped from the refused report.

Every include of dbase/escaped_text.h has to point at the new header, and every dbase:: or batch:: qualifier on these calls has to go. The export code now calls EscapeText unqualified, so it needs common/tab_escape.h. It swaps import/text_rules.h for common/trim.h, which probably means the trimming helpers it used also moved to common; that still needs a look. The existing test should keep pinning the same behaviour. After escaping all 256 byte values, the output holds no raw tab, LF or CR. The sample string escapes exactly as before. Parsing the escaped line back through ParseTabFile returns the original bytes.